Aggregating large fact tables into cells is slower and more memory-hungry than it should be. Every record added to a cell updates the sums held for that cell, and today those sums are spread across memory, one area per summary. The per-record cell list, sized for millions of records, also uses an ordinary allocation. Aggregation should touch less memory per fact and per cell, with unchanged results.

Today TCellAccumulator keeps m_sums as a vector of Large<double>, one column per summary, indexed by slot. AddCell, and probably the per-fact loop in AggregateFacts, touch m_ns separate arrays for each fact, so with several summaries every update hits several distant cache lines. I want to store the sums interleaved by slot in one Large<double>, with slot * summaries + summary as the index, and expose SumsAt(slot) in place of SumsOf(summary). newSlot pushes m_ns zeros, and the constructor reserves room * summaries. Finish still has to produce TCellSet.Sums as one column per summary, so it walks slots in key order and appends each slot's contiguous sums to the output columns, reading each slot once. I also drop the resize-then-assign on Counts in favour of push_back after reserveLarge, so no zeroing pass runs first. If m_ns is zero, SumsAt is never dereferenced, so that case is harmless. Addition order per cell stays the same, so the sums should come out bit-identical.

The record-cell vector passed to AggregateFacts becomes TRecordCells, a vector with TLargeBlockAllocator. The member that holds it in the cube class has to switch to that type too. Any other caller that passes a std::vector<int32_t> needs a look. A test should check that the sums, counts, rank and recordCells match the old output for several summaries, including a dense key span and a hashed one.